manifestgen accepts an ENTRIES count of up to ten million. Each entry costs about 4 kB of memory while the manifest is built, so a large request can try to allocate around 40 GB. That ends in exhaustion rather than a clear error. The tool should reject impractically large counts up front with a normal usage error, and its help text should state the limit.

Today the ENTRIES argument goes through tool::wholeNumber with bounds 0 and 10000000. At about 4 kB per entry during the build, the top of that range needs some 40 GB, so a user can pass a value the tool cannot realistically handle. The default is 32211, the size of the real manifest. A ceiling of 100000 is roughly three times that, which leaves room for stress runs while keeping memory to a few hundred megabytes. I'll keep the limit in a named constant in an anonymous namespace and write a comment explaining the figure, rather than leaving a bare literal in the call.

Reducing per-entry memory or streaming the output would be a larger change. A hard bound is enough for a synthetic generator. The usage text must mention the new maximum and the reason for it. The test should pin down that 10000000 now exits with code 2 and the message "ENTRIES: 10000000 is not a whole number from 0 to 100000".